Each game in the collection draws its help pages by hand, and they have drifted apart. Some redraw after a terminal resize and some do not. Some print with embedded newlines, so on a narrow terminal a long line wraps onto the next row and pushes the rest of the page down. In the tile-matching game the two help pages are their own hand-written drawing routines. I want every game's help pages to behave the same way: each line stays on its own row, is cut at the right edge instead of wrapping, and the page comes back after a resize. The text and row layout each game shows today should stay as it is.

In this game there are two hand-written drawing functions, draw_controls_page and draw_gameplay_page. Each one erases the screen, calls draw_title_banner(0, 0), puts a bold title on row 3 and writes the body lines with put from row 4 down. The controls page also turns on bold by hand for "YOU CAN ALSO USE THE MOUSE!" on row 8, leaves row 9 empty and puts "Press a key to continue" on row 10. show_controls_help and show_gameplay_help draw the page, then call wait_key(stdscr, {}, draw_…) with the drawer as the third argument, which is probably the repaint callback, and finally erase. The other games repeat the same steps with small differences. The voltrider game uses wprintw with "\n", which is where lines wrap at narrow widths, and it passes no repaint callback.

I don't want a fifth copy, so this file moves onto the shared help_page module that the other games are also adopting. A page becomes data: a banner_page holding a banner-drawing function, a title string and an array of help_line entries, where each entry carries optional attributes. show_help_page takes care of erasing, drawing, waiting, repainting and erasing again. Cutting long lines and repainting then live in one place and are not fixed game by game. I should still check that show_help_page repaints on resize the way the callback passed to wait_key did here, so this game does not lose behaviour it already has. The bold line works as a help_line carrying A_BOLD. The blank row 9 works as an empty entry, so "Press a key" still lands on row 10, provided the helper starts the body on row 4 like every caller assumes.

One mismatch remains. banner_page expects a banner function that takes no arguments, but this game's draw_title_banner takes a row and a column. A small draw_banner_at_top wrapper in an anonymous namespace fixes that. The line tables and page objects also go in that namespace, because two other games define tables with the same names, controls_lines and gameplay_lines.

I keep draw_controls_page and draw_gameplay_page as one-line forwards to draw_help_page. They are probably declared in a header and may be used elsewhere, so removing them would break callers for no reason. show_controls_help still chains into show_gameplay_help afterwards, as it does now.

Tests should check rows exactly. For this game, the controls page should show the title on row 3, the four control lines on rows 4 to 7, the mouse line in bold on row 8, an empty row 9 and the prompt on row 10, with the gameplay lines on rows 4 to 8. A narrow-terminal test, like the 40-column one for voltrider, should show every line cut on its own row and the row after the last line empty. A resize while a page is open should bring the page back intact.